In the network configuration dialogs, pressing Enter in the address or port field does more than check that field. When the entry is accepted, Enter goes on to "Accept" and closes the dialog. An operator who presses Enter to confirm one field loses the chance to edit the other. What is wanted is that Enter checks its own field and the dialog stays open until the operator clicks "Accept". Refusal boxes should also keep working with real, focus-taking message boxes.

At present OKBtn is the dialog's default button, so Qt sends Enter through to accept. The eventFilter on EditIpAddress and EditPort runs Model.CheckIpAddress or CheckPort first. It swallows the key only when netconfig::TakeIpAddress or TakePort refuses the text, and lets a taken entry fall through to the default button. That fall-through is the cause: confirming one field accepts the whole dialog. I will make neither button auto-default, and I will have Enter in an edit run its check and always return true, so the dialog stays open whether the entry is taken or refused. Keeping the take/refuse branch and only changing where it leads would keep the two-path logic that caused the surprise, so I am dropping it.

The FocusOut check needs care. A refusal shows a real box that takes the focus from the edit. That FocusOut would check the edit again and could show a second box. I will skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, because a box or another window taking the focus is not the operator leaving the field. The v3 dialog's editingFinished connections fire on Enter and on focus-out too, so they probably double up with the filter. I will route both dialogs through the filter only and set CancelBtn's auto-default off as well.

The tests should pin down four things. Enter in each edit leaves the dialog visible and updates Model.Address and Model.Port. It shows no box. OKBtn then returns those values. A second test, run with real QMessageBox boxes closed by a timer, should check that each refusal produces exactly one box.